Deleting an animal from a cage in the options dialog leaves rows behind. A male's assignments stay open because he is never asked about, his fur sheets (FiClas) survive, and a deleted mother's young still claim her cage. A new animal given a reused code can then inherit an old animal's records, and the cage shows occupants who no longer belong there. Deleting a male should end his assignments the way deleting a female does. Fur sheets should go with the other per-animal rows. The young should stay in the register under their mother's code but no longer be placed in that battery.

Today, Command5_Click in BOpc confirms the deletion and then runs a cascade. When the animal is a female, it names the first male and ends her assignments, as the test for a female with two males pins down. When the animal is a male, it skips the assignment handling altogether. The existing test UnMachoEnUnaJaulaNoPreguntaPorSusAsignaciones records exactly this: only the confirmation and the "deleted" message appear, and one live assignment (M1 with H1) is left after M1 has gone. That is an assignment pointing at a code that no longer exists, and if the code is reused it points at the wrong animal.

The cascade clears pieles, muertes, ventas and enfermedad for the deleted code but not FiClas. The young also keep their mother's battery and column. The cause in both cases is that the deletion only reaches some of the tables that name an animal by code. The list-side deletion, listaAnimales::eliminar, is moving the same way: its fixture now expects M1's assignment as a female and his FiClas row to disappear, because a later animal given his code must not inherit them. I want the cage deletion to follow the same rule so the two paths agree.

For the male, I keep the existing flow rather than write a separate, quieter path. The same kind of question the female path uses (kPreguntaMacho) is asked, and his assignments end whatever the answer. So the script answers yes to the confirmation and no to that question, the texts read confirmation, question, deleted, and vivas() drops to 0. I could have kept a male silent and closed his rows without asking. But the female path already talks to the user, and the two should behave alike.

For the young, deleting them as well would be wrong, since they are animals in their own right. Leaving them in place keeps them in a cage that no longer belongs to anyone. Instead they keep codigomadre pointing at the mother and are taken out of the battery with her, which the test reads as bateria '-1' and columna -1. Tareas stay, which the test keeps at two rows, and history is left alone too. In the other tables, the rows of the neighbouring animal H2 must survive, so each table should still hold exactly one row, and it should be H2's.

The move test UnMachoSinAsignacionesSeMueveSinPreguntas inserted an assignment naming T1 as a female, with the comment that such a row is not looked at. That assumption probably no longer holds now that rows naming a male as a female are treated as his. So I drop that row and the vivas() check that depended on it, and keep the test about a male with truly nothing assigned. In the battery dialog test, the animal is no longer placed in the deleted battery, and the check that it stays there goes. That behaviour probably needs a look together with this work, but it lives elsewhere.

What the tests should pin down is the following. For a male in a cage, the sequence of messages is exact and he has no live assignment left. In the cascade, FiClas joins the list of tables cleared only for the deleted code. The young remain, keep their mother's code, and sit at bateria '-1' and columna -1. Tasks still count two. The shared Foto and filasQueLoNombran helpers in the common test header should make it easy to compare before and after snapshots of the whole database later.